When it encodes captured video to H.264, the encoder copies every captured frame into a padded buffer before swscale converts it to YUV 4:2:0. For YUY2 it also has to repair the last chroma row of an odd-height frame afterwards, because FFmpeg's conversion leaves that row unwritten. The copy costs time on every frame. The header also promises only YUY2, BGR24 and planar 4:2:0 sources. When no scaling is needed, common capture layouts (YUY2, UYVY, NV12 and the like) should convert straight from the host's buffer into the encoded picture. The result must be correct for odd heights and for bottom-up sources.

Today `convert` makes sure of two padded pictures, `captured_copy_` in the source format and `encoded_picture_` in `encoded_format`. It wraps the host's bytes in `app_frame_` with `av_image_fill_arrays`, copies them into `captured_copy_`, turning them upright for bottom-up sources, and runs `sws_scale` with `SWS_POINT` into the encoded picture. The copy exists only because the scaler reads whole blocks past a row's end, and the captured frame is packed and exactly its size. After the scale there is a `memcpy` workaround: for YUYV422 at the same size with an odd height above 1, it copies chroma row `h / 2 - 1` over row `h / 2`, since FFmpeg's direct YUY2 to 4:2:0 path leaves that row alone. So every frame costs a full copy of the source, and YUY2 gets a patched-up chroma row instead of a real one.

I want libyuv to handle the cases it supports. It reads packed and semi-planar sources in place, it can start from the last row with a negative stride for bottom-up input, and it writes exactly the destination's rows, so nothing overruns and no padded copy is needed. For an odd height it takes the last chroma row from that single luma row, which is more correct than repeating the row above. The decoder side is moving the same way for BGR24 output, so the encoder should share the same `libyuv_conversion.h` helpers. I'll use `libyuv_converts_to_i420(src_pix_fmt_)` to decide, and `libyuv_to_i420` to convert, passing `app_frame_`'s planes, `is_bottom_up(src_pix_fmt_)` and the encoded picture's planes and linesizes.

The condition is important. libyuv only converts and does not scale here, so the fast path applies only when `src_width == w && src_height == h`. Scaling, or any format libyuv does not take, still goes through swscale with the padded copy, so `captured_copy_` is now allocated only on that branch. The encoded picture and the `app_frame_` arrays are still needed on both paths, so their setup stays first with one ENOMEM exit. A false return from libyuv becomes `AVERROR(EINVAL)`, matching a failed `sws_scale`. Once YUYV422 at the same size goes through libyuv, the odd-height chroma fix-up has no remaining case, so I can drop it along with `<cstring>`. YUYV422 that also needs scaling still goes through swscale. That workaround was never applied there, so behaviour there does not change.

Both paths end the same way: `av_frame_ref` from `encoded_picture_` into `codec_frame_`, with ENOMEM on failure, and whatever the existing tail does after that. I'll move this into a private `reference_encoded_picture()` declared in the header. The local `picture` reference moves up so both branches share it. In the header, the class comment should list YUY2, UYVY and NV12, and `captured_copy_` should be marked as used by swscale only.

Edge cases: an odd height for all 4:2:0 chroma, an odd width, a height of 1, and bottom-up BGR24, where libyuv has to start at the last row. Whether libyuv reaches past the row ends of the host's packed buffer also matters, because the host's buffer is exactly its size.

The guard-page test should cover this path, with every buffer that libyuv writes and the captured frame it reads ending against a guard page. It should add UYVY and NV12 capture sources and check every row and every pixel, including the last chroma row at odd heights. The grey-rows helpers need to know about NV12's interleaved chroma plane, which has a different sample count per row, and about where luma sits in UYVY. The decoded-format table should gain NV12 for the decoder's libyuv path.